Three places in the frame code read a Python str as UTF-8 text with their own private copies of the same small routine: column names, keyword and type names in argument binding, and dict keys. The copies do not agree on whether they check that the object is a str. Some callers add that check themselves and some rely on the helper. I want one shared way to get "UTF-8 text of a str, or nothing" so that these places behave the same and any later fix only has to be made once.

Right now this file has its own `column_text`. It returns nothing for a non-str, and it also returns nothing for a str that `PyUnicode_AsUTF8AndSize` can't encode, dropping that error through `discard_native_error`. The dict-key code has `key_text`, which is identical. The binding code has `utf8_of`, which skips the str check, so two of its callers wrap it in `PyUnicode_Check` themselves, once for kwnames and once for `__qualname__`. The three copies are really one function with slightly different contracts, and that difference is how a caller could one day pass a non-str into `utf8_of`.

I'll put a single `utf8_text` in a shared `frame/text.hpp` that has the stricter contract: check for str first, then read the UTF-8 with a drop-the-error fallback. Keeping the check inside it lets the binding callers lose their outer `PyUnicode_Check` and makes every caller simpler. The other choice was to keep the check in the callers, but that just carries the inconsistency along. Here the change is mechanical. `read_sequence_columns`, `type_attribute`, and both branches of `read_columns` switch to the shared helper, and the local copy goes away. `read_columns` still does its own `PyUnicode_Check` to pick the single-string branch, and that stays because it is dispatch, not validation.

The edge cases shouldn't change. A str subclass is still accepted. A str with lone surrogates still gives nothing and leaves no pending exception. In a sequence, one bad element voids the whole argument, while in a list a bad element is skipped. Tests should cover a surrogate-containing column name in a list, in a tuple, and as a bare str, and should check that no error is left set. I should also test a non-str keyword name and a non-str `__qualname__` on the binding side.